The grid description type spells its colour members the British way (the colour-mode enum, its values, the colour field, and the per-vertex flag on writeTriangles). The rest of the engine uses American spelling, as in Color, addColors and colorsFromVertices. Users of GridDesc have to remember which spelling applies where. The public names should be spelled consistently as "color" so that call sites read uniformly.

GridDesc currently exposes an enum Colours with ONE_COLOUR and COLOUR_PER_VERTEX, a member colours that picks between them, and a member colour that gives the starting value. GridMesh::writeTriangles takes a bool colourPerVertex. Everything these touch is spelled the other way: the type Color, Mesh::addColors, getColor, Triangle::colorsFromVertices, setColors. So an effect's init mixes grid.colour with Color(...) on one line. The cleanest fix is to rename the identifiers themselves to Colors, ONE_COLOR, COLOR_PER_VERTEX, colors, color and colorPerVertex. Adding aliases would leave both spellings around, so I won't. The prose comments can keep their British wording, because only identifiers need to match the API.

This is a source-breaking rename of public members, so every user has to follow. That means GridMesh::build and writeTriangles in the implementation, the effects and layers that fill a GridDesc (Effect2, Effect11, Effect21, Layer1, Layer6), and the overlay layer tests. I'll also tidy nearby identifiers in the same spirit, such as helper parameters, a test lambda, a test name, and a colour member on another class. Anything I miss will fail to compile, which makes the sweep easy to check. Behaviour must not change. Existing tests that build grids with COLOR_PER_VERTEX and check vertex colours should pass unchanged, and no new test is needed beyond a clean build.